The roster lister calls POSIX directly for reading, writing, seeking, checking for a terminal and opening files, and it mixes those calls with stdio for the prompt and for error messages. So it only builds where POSIX is available, and its output order depends on when stdio happens to flush. I want it to build and behave the same wherever the project's other tools now run. Its behaviour must not change: the prompt comes before the reports, a terminal sees the prompt before typing, an open-failure message still comes before the prompt when both streams share a file, and write errors still fail the run.

Today the prompt goes to stdout through `std::fputs` and waits in stdio's buffer. When there are reports, `hand_over_reports` calls `fflush(stdout)` and then sends the gathered block with raw `write` calls, looping on `EINTR` and on short writes. On a terminal, `read_file_name` flushes stdout so the prompt shows before the name is read. Messages go to stderr through a 256-byte buffer set with `setvbuf`, so each leaves in one write where it fits. When an open fails before any report, the prompt stays in stdio until `exit`. That is what puts the message first when both streams go to one file. The ordering is real, but it depends on stdio's exit-time flush.

The cause is that this ordering, and all the I/O around it, depends on POSIX and on stdio's flushing. The `EINTR` loops, the `lseek` that gives unread bytes back to standard input, `isatty`, and the `stat`/`fstat` device-and-inode check in `open_roster` all depend on POSIX too. I am moving all of it behind the project's `os` layer and its buffered output, the same way `duomatch` now writes through an `os::output` and ends with `os::exit`. Keeping stdio for the prompt alone would keep the mix of stdio and raw writes. The message order would still hinge on stdio flushing at exit, which I would rather not depend on.

Without stdio, the prompt's timing has to be spelled out. I am adding a flag to `report_block` and one function that writes the prompt once. It is called in four places: just before the first block of reports, before the name is read when stdout is a terminal, in `finish` for a roster with no reports, and in `end_message` after the message has been flushed. That last case keeps the message-first order when nothing was reported yet. If reports were gathered, `begin_message` hands them over first, and the prompt goes out ahead of them. `finish` now hands over the reports, shows the prompt, and closes the output, and any failure there still yields "Error writing standard output".

Some things now rest on the `os` layer, and it still needs a look. `os::read` and `os::write` must retry on interruption and finish partial writes, as the loops here did. `os::unread_input` must seek back by the unread count. `os::open_roster` must keep the rule that a name naming standard input itself is read on from where the name ended, not opened anew. The `static_assert` on 64-bit `off_t` and `ino_t` goes away here. Large-file support has to live in the `os` layer now, or the stat check breaks on big files. A failed open is now compared with `os::no_file` instead of tested as negative.

The long-name path now sends the name into the message buffer whole and its trailing bytes one byte at a time. Whether that still leaves in one write depends on the buffer's capacity, so I should confirm it is at least as large as the old 256 bytes. I am renaming `fail`'s parameter to `message_text`, since `message` is now the file-scope output.

Tests should pin down the order of the prompt, the reports and the messages when stdout and stderr share a file. An open failure's message should come before the prompt. Reports should follow the prompt. An empty roster should still print the prompt. A name over 39 bytes should be reported with the ": name longer than 39 bytes" suffix. Naming standard input as the roster should continue reading after the name. A failed write to stdout should give a failing exit status.